When the database cannot be opened, the connection-settings window is the only window the program shows. Screen readers do not announce it as a dialog, and they do not read out its error message and advice when it appears. A blind user hears a window title and little else. The window should be announced as a dialog, and its explanatory text should be read aloud in reading order as it opens.

TDbPara is a QWidget constructed with the Qt::Dialog window flag, not a QDialog. Qt's accessibility layer therefore probably gives it a generic window role, and screen readers do not treat it as a dialog. Its message is spread over several labels: Label4, Label5, Label8, Label6 and Label7. Nothing ties them to the window as a description, so nothing is read when it opens. Turning the class into a QDialog would change its modality and behaviour, which is too broad for this. Instead I install an accessible factory. For objects whose class name is "TDbPara" it returns a QAccessibleWidget with the Dialog role. The factory is installed once, through a function-local static in the constructor, so creating the dialog again never installs it twice. The function checks isWidgetType before casting, and it returns nullptr for every other class so those keep their normal interfaces.

For the description, I join the label texts in reading order with a single space. Label8 comes between Label5 and Label6, which is not numeric order. I take the text from the labels after setupUi, not from a copied string, so the two stay in sync. The test should create a TDbPara and query its accessible interface. It should check that the role is Dialog, that the name is the window title, and that the description equals the joined label texts in that order.